Opening a picture whose thumbnail is only cached on disk from an earlier session stalls the window. The cache lookup that runs while a layout is being prepared reads and decodes the stored PNG on the user-interface thread. That disk read should happen in the background fit task instead, and the finished frame should arrive later as a message. Once a thumbnail has been read it should stay in memory, so later layouts of the same file are final at once. A thumbnail smaller than the fit size should still appear first as a placeholder.

Today `CSystemCache::Lookup` checks the in-memory memo first. On a miss it calls `CWICImageLoader::RequestThumbnail` with mode 0 for the requested size, decodes the PNG from the shared thumbnail cache, and stores the result in the memo when `flags & 1` is clear. The key-frame pre-render calls this lookup synchronously while building a layout, so a thumbnail that is warm only on disk costs a file read and a PNG decode on the UI thread. The pool task `CAsyncCreateFitView::Run` takes a different route: it ignores the memo and always asks `RequestThumbnail` at `kThumbnailLimit` with mode 2. The two paths therefore never share their work.

I want `Lookup` to read memory only. If the memo holds nothing, it returns false with no bitmap, and the pre-render falls through to the queued fit task. That task gets the memo from `context.system_cache`. Its new `LargestThumbnail` asks the memo first, then the disk entry with mode 0, and only then the extraction with mode 2. A result without `flags & 1` goes into the memo, so the next layout finds it in memory. A result with that bit set is probably a smaller entry. It is shown at once, but `needs_refinement_` is raised so the decode follows, just as it already is when the fit size exceeds `kThumbnailLimit`.

I could have kept a disk read in `Lookup` behind some size or time check, but that still touches the disk on the UI thread. Moving the read into the task the pre-render already queues adds no new async path, and the final frame reaches the view through the existing message. The cost is a one-round-trip delay on the first layout of a file that is warm only on disk. After that, the memo makes layouts immediate.

Other call sites have to follow. The rotation-preview branch of `Lookup` now scales the opaque preview through `OpaqueToDeviceBitmap` and reports it as final only when the preview is at least as wide as requested. The system-cache tests can no longer rely on `Lookup` reading the disk: a fresh cache must miss, and the memo has to be seeded with `Put` before a final result is expected, including after reopening a file following rotation. The disk-read benchmark should time the fit task's `Run` rather than `Lookup`, and confirm that the memo was filled.

The edge cases to watch are these. A missing memo, when `system_cache` is null, must still fall back to the disk. A file changed since it was opened is already guarded by `FileUnchanged` and the `opened_` stamp, which is the stamp used for `Put`. The memo must not be filled with a reduced entry, or a later layout would call it final.

Tests should pin down the thread behaviour directly. An observer on thumbnail reads counts the reads made on the application's main thread, and that count must stay zero. In the warm-from-disk case, the non-final fit bitmap is null right after construction, and the final 960×640 frame arrives by pumping messages. The memo then holds one entry. After the disk entry is deleted, a new 900×600 layout is final immediately with the queue idle. A second test uses a 1500×1000 fit above the limit and records each refresh. It expects exactly two: first a non-final placeholder of the fit size, then the final decoded frame.